The Poller class exposes more than its callers need. It has thin forwarding wrappers for deserializing request data, fetching request data from Orvane and filling complete data, plus a logic() accessor. The RPC pool has a second construction path taken from the poller configuration. This duplicates free functions and widens the public surface. Narrow both classes to their real entry points, and replace the doc comments that read just "`new`" with plain descriptions.

Today Poller has static deserialize_request_data and fill_complete_data members and a const get_request_data_from_orvane member. Each only forwards to the free function of the same name in the poller namespace; the Orvane one passes parts_.rpc_pool in. A logic() accessor also returns logic_. None of these adds behaviour, so callers can use the free functions directly, passing the pool from parts(). I'm removing the wrappers and logic(). I'm keeping parts(), because tests read the consumer's connection through it, and I'll say so in its comment. The create comment becomes a sentence saying it builds the poller from copies of the config and logic, with no partial poller on failure.

In the pool header I'm dropping from_config and its poller_config include, so create with explicit values is the only constructor. I'm rewording its comment the same way. Before this is done, every caller of the removed members and of from_config needs a look, probably tests and build_parts, so they switch to the free functions or to create. Existing tests should still build and still reach the connection through parts().